The registry tests for the single-byte and multibyte character sets each check in their own way that every alias and number of a set leads to that set's codecs. They drift apart. The single-byte test never checks that a set's codecs exist, so two missing lookups would compare equal and pass. It also checks that sets are distinct for only two hand-picked pairs. Both suites should hold every set to the same full check: codecs present, shared by all of a set's names, and unique to that set. The hand-written buffer filling in the flush test should also go.

Today AliasesAndNumbersShareTheirSetsCodecs keeps a local Group struct with a canonical name and a list of other names. For each other name it compares LWStreamFindCodec against the canonical lookup, in both directions (0 and 1). After the loop there are two spot checks that distinct sets differ: KOI8-U against KOI8-RU when decoding, and ISO-8859-1 against ISO-8859-15 when encoding. Two holes follow. If a name and its canonical both failed to resolve, both sides would be null and the EXPECT_EQ would pass. And a registry slip that made, say, CP850 and CP866 share a decoder would go unnoticed, because only those two pairs are compared.

The multibyte suite already does better. It looks up the canonical pair, asserts both are non-null, and records them in a std::set so that no codec appears twice. But it requires the decoder and the encoder to be freshly inserted separately. That would wrongly reject a set that uses one function both ways. The shared harness now has NamesShareTheirSetsCodecs, written for exactly this. It takes groups as vectors of names with the canonical name first. It fails with a reason string if a codec is null, if a codec was already seen in an earlier group, or if any name in the group resolves differently. It allows enc == dec, and its comment names UTF-8 and US-ASCII as sets that use one function both ways. Both of those are in my table, so the relaxation matters here.

So I flatten the table into vector<vector<const char*>>, putting the canonical name first in each row and keeping every name and number as it is. I then replace the loop and the two EXPECT_NE lines with one EXPECT_TRUE on the helper, streaming `why` so a failure names the culprit. The two dropped spot checks are covered by the general distinctness rule: KOI8-U and KOI8-RU are separate groups, as are ISO-8859-1 and ISO-8859-15. A canonical name now also checks against itself, which is harmless. One thing I am not sure of: the helper checks uniqueness only within the groups passed in one call. Single-byte and multibyte sets are checked in separate calls, so a codec shared across the two suites would not be caught. That matches what the tests checked before, so it is no loss.

The flush test KeepsUnconsumedBytesAtTheFront copies "abcdefgh" into buf, sets s.Len to 8 and calls LWStreamFlush with eos 0, expecting 3. The harness now offers Put, which appends to head->Start + head->Len, adds the length, and flushes with the given eos. Replacing the three lines with lwtest::Put(&s, "abcdefgh", false) is only equivalent if s.Start points at buf and s.Len is 0 beforehand. I need to look at how s is set up earlier in the test. If Len started nonzero, the bytes would land after the existing data and the later check of the first five bytes would read the wrong thing. The expectations stay as they are: the return value 3, Len 5, the buffer front "defgh", and EOS still 0.

The same helpers are being adopted elsewhere at the same time: the multibyte suite uses Dec, Enc and Put, and the single-byte suite uses the harness's iconv wrapper. Those changes sit in other files. In this file, I only need the helper and Put to be reachable through the harness header this test already includes, which is probably harness.h. I also need to check whether <vector> and <string> are still pulled in now that the local struct is gone.

What the tests should pin down is unchanged in meaning but stricter. Every listed name resolves, in both directions, to its set's pair. No two sets share a codec, except that one set may decode and encode with the same function. A missing lookup fails and names its set. Flushing a partly consumed buffer keeps the unconsumed bytes at the front.